The object-record fuzz target reads each input into a plain object and a view object inside a started headless world. It never draws the result, so the draw path for objects holding fuzzed state goes untested. A crash or sanitizer report in drawing a deserialized object would never be found. Every fuzz input should also be drawn, without needing a real window or display.

Right now fuzzOne() deserializes into the object, checks that the result is 0 or -1, and then checks the refusal and round-trip properties. Drawing is skipped entirely. A view object with odd strings, colours or positions that deserialize() accepts, or that was left partly changed on refusal, can still break in draw(). I want to call p_o->draw() right after deserialize() returns, whatever the result. A refused record should leave the object unchanged, and it should still be drawable.

Drawing needs a started DisplayManager, and LLVMFuzzerInitialize() starts only the log, resource and world managers. So I will load the config string "headless:true" through Config::loadConfig() and then start the DisplayManager, before the resource and world managers. The fuzzer must never open a real window, and the headless path probably still works out positions and characters up to the window calls, so most of the drawing code still runs. I should check that DisplayManager::startUp() really honours headless and opens no window. The header comment should also say that the object is now drawn. The existing checks stay as they are.